Archive operations on the model (export, import, move) report how they ended only by writing a human sentence into lastActivity. Callers such as the command-line archive commands then have to guess the result by checking whether that sentence starts with a particular phrase. They also rebuild the exported package path from the text. When the user cancels the folder chooser, or the operation is refused because another one is running, nothing distinguishable is reported at all. We want each archive operation to report one clear outcome when it ends: succeeded, failed, cancelled or refused. The report should carry the message and, where relevant, the resulting location.

Today exportArchive sets lastActivity to "Archive exported to <filename>" on success and "Archive export failed: …" on error, and says nothing when exportArchive on the transfer service returns no package. importArchive returns silently when the archive is busy or no source is chosen. finishArchiveImport either records "Archive import failed: …" or builds the success text with the refused-row note. The CLI commands match prefixes of that text, and export recombines the filename with the requested folder to get the package path. That breaks as soon as the wording changes. It also can't tell a cancel from a refusal from a failure.

My plan is for every exit path here to publish a structured outcome through publishOutcome, with the operation, kind and text. On success it also carries a location: for export the full package path rather than just its filename, and for import the root the archive landed in. The existing lastActivity sentences stay as they are, and the outcome text reuses them, so the UI still shows the same wording. An empty result from the export service counts as cancelled ("No folder was chosen"). A missing import source counts as cancelled ("No archive was chosen"). A busy archive counts as refused ("Another archive operation is running"). Import finishes asynchronously, so its success or failure outcome goes out from finishArchiveImport and not from importArchive itself. The early returns become `return publishOutcome(...)`, which keeps them compact.

The same treatment applies to move, snapshot, clear, date repair and EML import, so every maintenance operation reports the same way. The CLI then waits on its operation's outcome and uses outcome.location, with no more string parsing. Tests should check several things. A cancelled chooser gives a cancelled outcome. Starting an import while one is busy gives a refused outcome. A thrown export gives a failed outcome whose text matches lastActivity. A successful export or import gives exactly one succeeded outcome with the right location.